When bluetoothd stops or restarts, the BlueZ backend is left with links that never end and stale adapter and device objects, so reconnecting fails. Links should end cleanly and state should recover when it returns. Several more gaps need closing. A refused Disconnect should still end the link. Late answers on closed links should be ignored. `setNotifyValue` should report whether it succeeded. The backend's log lines should reach the library's log.

Right now the central reads GetManagedObjects from org.bluez once at start and never looks at who owns the name. If bluetoothd goes away, nothing ends the open links. A restarted daemon's objects are never reread, so the sensor cannot come back. I want to watch NameOwnerChanged for org.bluez and call GetNameOwner at startup. Then one handler can deal with ownership changing, with an empty owner meaning none. On the way down it ends every link and attempt with its report, forgets the cached objects and sets `resetting`. On the way up it reads adapters and devices afresh. Deriving the lifecycle from ownership is cleaner than inferring it from missing InterfacesRemoved signals.

The header comment must describe all of this. That includes a refused Disconnect still ending the link after leaving its subscriptions. Answers arriving for a closed or closing link get dropped, so a pending read's error doesn't produce a second disconnect. StartNotify and StopNotify replies now answer `setNotifyValue`. Logging moves from console::log to `bleLog`. The tests should stop the fake BlueZ mid-link and restart it, inject a Disconnect fault, and check that a read answered after disconnect is dropped.